When the log button is pressed and the box goes quiet right after it has been identified, before the first log arrives, the user may be told the box has no logs. That is misleading. The window should say that the box stopped answering and leave no log file behind.

The log button tests already cover a box that stops partway, before the newer log, and leaves an incomplete file. They do not cover a box that answers the identify request and then goes silent before any log comes in. In that case the fetch probably ends with nothing collected, and the code can read that as an empty log list. The user then hears "no logs" when the truth is a lost link. I have to check how the fetch tells apart an empty reply from no reply, and make the silence count as the box stopping.

The test uses the simulator with silentAfter set to 1 so that only the identify gets an answer, then clicks once. It should pin down exactly one notice box with the text "No logs saved: the box stopped answering". It should also check that no file exists at LogPath(), so nothing partial is written, and that host.Running() is false, so the job has ended and is not left hanging.